The vault lists any registered backup path whose file exists, even when that file is no longer an NGF save, for example because it was overwritten or replaced by a FIFO. It should list only files that actually read as saves, so users are not shown, or led to delete, something unrelated.

The header already declares loadNgfFile, which reports through a Reporter and takes a FILE*, and recordsUnder, which checks whether a body's records account for its bytes under a layout. Neither suits a quiet yes/no check over many vault entries. Opening with fopen could block on a FIFO, and loadNgfFile's messages would spill into a listing. So I'm declaring a path-taking readsAsNgfSave that says nothing. It will open the file non-blocking, require a regular file, and read the header. It accepts only this NGF version and a len from the header length up to the file cap that the file really holds. It then reads the body and accepts it if either LongLength or ShortLength accounts for it. I need <string> for the signature.

The vault side still needs work. vaultEntries must skip backups that fail this check and collect their paths for a note. Deleting such an entry should probably fail with EINVAL. Tests should cover an 8-byte header-only save, a FIFO that returns false without hanging, a truncated file, and a file with a wrong version.